When a streaming sound buffer is refilled too late, the play cursor runs past everything written for it and old audio is heard again. Today that stutter passes without a trace: nothing tells a developer that the game's refill came after the cursor had already entered the region being written. With logging turned on (ZORVA_LOG=1), such late refills should be reported so glitches can be traced to their cause. The report must not flood the log. It must cost nothing when logging is off, and it must not raise false alarms after the position is moved by hand or while the buffer is stopped.

Lock on a secondary buffer takes no lock today. It resolves DSBLOCK_FROMWRITECURSOR and DSBLOCK_ENTIREBUFFER, checks the bounds and hands back pointers into the buffer's memory. The mixer advances voice.frame with wraparound, and nothing records how far the cursor has travelled in total. Because of that I cannot tell whether a refill arrived after the cursor had already consumed the previous fresh data. A bare cursor comparison is ambiguous across laps. So the voice needs a monotonic counter, playedFrames, which Mixer::Advance bumps by the whole-frame advance each time. Counted in bytes, it never wraps in practice.

Each Lock while the voice is playing then extends a "fresh until" mark, freshEnd. It is the bytes played so far, plus the distance from the cursor forward to the lock offset (taken modulo bufferBytes), plus the bytes being locked. If a later Lock finds the played count already beyond freshEnd, the cursor outran the data and the refill was late. I read voice state under the mixer's StateMutex, because the voice is guarded there, and I keep freshKnown and freshEnd under the same mutex. If the voice is not playing, I clear freshKnown and return, so a paused or stopped buffer gives no stale baseline. SetCurrentPosition also clears freshKnown, because a jump breaks the relation between cursor and mark. The first Lock after a reset only sets a baseline and never reports.

I considered comparing cursor against offset directly in Lock. That misses laps and cannot tell "about to be played" from "already passed". The played-bytes mark handles both. The work is gated on PlatformLogEnabled() so the unlogged path keeps Lock free of the mutex. Messages go through a static RateLimitedLog with a 1000 ms window, keyed by steady_clock milliseconds and guarded by its own mutex, so concurrent buffers don't race on it. The line says how many events were folded in, with singular and plural wording.

A test should check three things. First, steady refills that stay ahead of the cursor never report. Second, advancing the mixer past freshEnd before the next Lock reports exactly once, with the count. Third, SetCurrentPosition or stopping the voice suppresses the next check. It should also confirm that playedFrames keeps growing across a loop wrap.